Every GLib call that reports failure through a GError** follows the same three-step dance: declare a raw pointer, pass its address, then wrap it in an owning pointer. That is repetitive and easy to get wrong, because an early return or a forgotten wrap leaks the error. Error out-parameters should be owned from the moment they are declared.

In install_boundary_rules, the save callback declares a raw GError*, hands &raw_error to webkit_user_content_filter_store_save_finish, and only on the following line adopts it into a GErrorPtr. The same pattern appears in the colour-scheme reader, the file chooser, the input target, page quit, application startup and the page probe. The gap between the call and the adoption is where ownership can slip. Also, the name raw_error sits in scope next to the owned error, which invites mistakes.

I want a GErrorOut that owns the error from the start and hands out a GError** through out(). I prefer this to a helper that wraps the finish call, because the call sites keep their shape and still read error.get(), the boolean test and error->message as before. The cancellation checks and branches stay unchanged. A test should check that an error written through out() is freed exactly once and that an untouched GErrorOut compares as empty.